Element names read from a compound file reach the terminal raw in error messages and paths, and `varnel-cli ls` escapes C0 controls, DEL, "/" and "\" but lets C1 controls through. A name holding U+009B can act as a CSI and move the cursor, clear the screen or retitle the terminal. Every place that shows an element name should escape it the same way, C1 controls included. Ordinary text such as Chinese, accented Latin letters or NBSP must stay readable.

Right now `escapeName` in the CLI walks the name byte by byte. It writes \xNN for anything below 0x20, for 0x7F, and for "/" and "\". `joinPath` pastes the raw name in, and the messages built in `openChild` paste the raw name in quoted. So the same name is shown two different ways, and the library messages escape nothing. Also, C1 controls pass through in both places. In UTF-8, U+0080..U+009F is 0xC2 followed by 0x80..0x9F, and a terminal may read the 0x9B byte as CSI. I'll write one shared `escapeElementName` next to `utf8ToUtf16` in the text helpers. When it sees 0xC2 followed by a byte whose top three bits are 100, it escapes both bytes. Everything else keeps the old rule. `escapeName` becomes a thin wrapper around it, and `joinPath` plus a small `quoted` helper use it too. That way `StorageNode::path` holds escaped names, and its comment needs to say so.

Escaping every byte of 0x80 or above would be simpler, but it would turn Chinese and Latin-1 names into hex. Decoding full UTF-8 isn't needed, because 0xC2 is the only lead byte that can encode U+0080..U+009F. The tests should cover plain ASCII, Chinese, ESC sequences, DEL/tab/newline, the separators, an embedded NUL, the C2 9B pair, É and é, NBSP (C2 A0, which stays), and a lone trailing 0xC2, which must be left alone without reading past the end.